The session window gets its About box, contact page, dialogs, personal sessions, desktop preferences and journal through process-wide globals that start-up fills in. That makes the window hard to test and hides what it depends on. The window should instead be handed these services, journal included, when it is created.

Today InstallSessionWindowServices writes lambdas into the global WindowServices() object. It calls InstallJournalServices with JournalStore::DefaultPath(), and StartUp later calls AttachJournal on the window with the same path. The journal code keeps the recorder, window and notice in a static AttachedJournal, and the module folder in a static string. So the window quietly reads shared state. Two windows, or a test window, would share the same hidden globals.

I'll have start-up build one journal object as a shared_ptr. It owns the file path, the module folder, the recorder, the window and the notice. A function that returns a value fills a SessionWindowServices struct and lets the journal add its own menu items to it. StartUp's createWindow callback then takes those services as a parameter, so a test can pass its own. StartUp attaches the journal to the window it gets back. WindowDisplay now holds a reference to the services, so the services must outlive it, and its comment has to say so. The loaded journal-window module stays static, since loading it once per process is fine. Tests should check two things. First, that the createWindow callback receives services with every member set. Second, that a missing window still returns WindowFailed with exit code 1.